In a long text, clicking or dragging anywhere past the first 32767 pixels of the text's image puts the caret and selection in the wrong place. The event handler keeps the mouse point in 16-bit local coordinates. Once the view is scrolled far down, every point pins at 32767, so all clicks land on the same line and drags there stop being seen as moves. The hooks need the mouse point in the view's full image coordinates, so that clicking and selecting work everywhere in a large document.

Today DoEvent converts the event's global point with ToLocal and gets a 16-bit Point. It stores that point in mEventMouse and compares it with the previous point to decide whether a null event is a mouse move. The text event hooks then widen mEventMouse into an SPoint32 for Click and pass it as a Point to MouseClickInline. The port's GlobalToLocal narrows, so under an origin past 32767 every vertical coordinate is held at 32767. Two different rows therefore compare equal: MouseMove never fires and the engine receives the pinned point. The widening in the hooks is too late, because the information is already gone.

My fix is to carry a 32-bit point alongside the 16-bit one. I'll add mEventMouseL and mLastMouseL, and a ToLocalL built on a non-narrowing global-to-local in the draw layer. DoEvent will use the wide point both for its initial seeding and for the move test. UpdateLastEvt gets an SPoint32 overload that stores the wide point and derives the 16-bit one by pinning each coordinate with KxPinShort. The old Point overload forwards to the new one. I am keeping mEventMouse and GetEvtMouse instead of changing their type. Subclasses and callers probably rely on the Point form, and keeping it at its held value preserves its meaning. Reset must clear the new fields too. The text event hooks switch to passing mEventMouseL directly, and MouseClickInline takes an SPoint32.

The test scrolls a small image port with SetOrigin(-4, 40000) and sends mouseDown, a null event one row lower, and mouseUp. It checks that the log reads "dmu", so the one-row move still counts. It checks that the recorded wide points carry v 40010 and 40011 and h -1, that GetLastMouseL matches, and that GetEvtMouse still holds at 32767.